When several output gains change at once, the vocoder can get briefly louder on the way to the new settings than it is at either end. A rising gain is held back until every falling gain has "arrived", but a falling gain counts as arrived while it is still up to 10 % above its target plus 1 % of its row's top. That lets rises start early. Falling gains should really settle before any rise begins, without making a level change noticeably slower to respond.

In `process`, each of the five gains in `levelNow_` glides toward its target in `levels`. Falling gains move with `fallGlide_`, a one-pole glide of 5 ms set in `prepare`. The `falling` flag stays set while any gain is above its target times 1.1 plus its `kArrived` entry, and the comment says that entry is 1 % of the row's top. The header comment says rising gains wait for that flag to clear and then glide in 20 ms. The weak point is the arrival test. A falling gain is released once it is still up to 10 % of its target plus 1 % of its row's top too high, so a rising gain can start its 20 ms glide while the sum is still above where it will end up. That breaks the promise that a change is never louder on the way than at either end.

I'll tighten the test to 2 % of the value, and divide every `kArrived` entry by ten so it becomes 0.1 % of its row's top. Tightening alone would make the rising gains wait longer, because a one-pole glide needs more time constants to get within 2 % than within 10 %. To offset that, I'll shorten the fall glide to 3 ms. For comparable drops the wait should probably end up close to what it is now. A slower rise or a limiter on the summed gain would also stop the overshoot, but it would change how rises sound, and the fix belongs in the hand-off between falling and rising. When a target is zero only the absolute term applies, so the row's 0.1 % floor is what ends the wait. The header comment that gives the fall time as 5 ms has to say 3 ms.

A test should start an envelope near full level, drop one gain and raise another in the same block, and then check two things. The output must never exceed the larger of the before and after gain sums. The rising gain must not move until each falling gain is within 2 % of its target plus 0.1 % of its top. A second test should check that a falling gain follows a 3 ms time constant at a couple of sample rates.